The vehicle-schema windows have no way to take their data from a journal record. A record holds the vehicle's type code, axle count, measured speed, axle loads and spacings, and the calculation's route parts. The schema needs all of this, plus per-axle limits and excess flags whenever a calculated route part is selected. Without a selected part, limits should stay empty. The conversion must behave the same every time so the schema stays consistent with the record's calculation.

Today a TDEJournal can paint itself and report its selected route part through SelectedPart(). Nothing fills a TVehicleSchema from the record, so every schema window would have to reach into Calculation and CurrentMeasurement itself. I'm adding a const GetVehicleSchema on the journal that resets the schema and marks it valid. It copies VehicleTypeCode, Type, ViolationScore and AxleCount. It takes the speed and the first spacing from CurrentMeasurement when one exists. For each axle up to min(AxleCount, TVehicleSchema::MaxAxles) it converts AxleWeight and Spacing to integer units by multiplying by 1000. The header only needs a forward declaration of the struct.

The edge cases are mostly bounds. Each array (AxleWeight, Spacing, the measurement's Axles, part->Axles) gets its own size check, so a short calculation leaves zeros instead of reading past the end. Axle 0's spacing stays 0 by design. Limits and Excess are filled only when a part is selected. Excess means that axle's tariff is positive. With no part, Limit stays 0 and Excess false.

The test should pin both branches with the fixture's Make helper. In the first case the record has no route part: the schema is valid, the code is "1-1.T3", there are 5 axles, speed is 12, axle 1 has load 8000 and spacing 3200, axle 0 has spacing 0, and limit and excess are zero and false. The second case has a calculated part with one norm, so axle 1 shows limit 10000 and excess true. I'll clear the route and journal tables between cases.